A damaged binary PLY, one whose face points at a vertex index past the end of its mesh, gets through the import today as if it were fine. That hands broken geometry on to everything downstream. The import should refuse such a file. It should give a plain reason and an empty model, the same way other bad files are handled.

Right now importHere runs assimp, copies materials, and builds objects through addNodeMeshes. After that it only checks whether any objects came out at all. The importer does not notice a face whose vertIndex names a vertex its mesh lacks, such as a bit-flipped index in a binary PLY. So the bad index ends up in Object3DS and is probably read out of range later. I'll check every face index against the object's verts size, rejecting negatives and anything at or past the end. This check runs right after the meshes are built and before cameras and lights. I'm doing it once over the finished objects rather than inside placedMesh, because then the error stays a returned string like every other reason, and the mesh code stays simple.

In the test I take the existing binary cube and overwrite the byte four from the end with 8. That byte is probably the last index of the last face, and a cube has eight vertices, numbered 0 to 7. The test should pin that the reason contains "a face names a vertex its mesh lacks" and that the model comes back empty.